The high-score window shows its window title ("Die Besten..."), its " Highscore" band caption and its "Okay" button in fixed German that no translation can reach. The program is being made translatable, and these strings should be open to Qt's translation system. That way a player running the program in another language sees this window in that language, not in German.

Today HighScoreWindow's constructor builds its window title, the caption given to captionBand and the okayButton caption from QStringLiteral. Those are plain literals that lupdate never collects and a loaded translator never replaces. The other dialogs are getting the same treatment: the statistics dialog, the new-game dialog and the network link messages all move their visible German text to tr(). So this window should follow that pattern and not be the one left untranslated. HighScoreWindow derives from QDialog, so tr() is at hand. It probably needs the class to carry Q_OBJECT so the context is "HighScoreWindow"; that still needs a check in the header.

I leave the objectName values as QStringLiteral. They are identifiers for lookup and tests, not text the user reads. The leading space in " Highscore" stays inside the source string on purpose. The band caption relies on it for spacing, so translators should keep it too. The table drawing itself handles "Unbelegt" and the date format separately through QCoreApplication::translate. A test should check that without a translator the title, band caption and button still read exactly as before. It should also check that once a translator is installed, they show the translated text.